When the location is stripped from a JPEG, the IPTC record inside a Photoshop APP13 segment keeps its city, sub-location, province/state and country name and code. This happens whenever that segment is kept, for example with --keep all. Those fields should be removed too, while keywords, author and other IPTC data stay. Otherwise shared images still reveal where they were taken.

Today TJPEGImage::RemoveLocationData loops over the markers and handles only APP1 payloads. An Exif header gets cleaned. XMP is cleaned. Extended XMP is dropped with "extended XMP is not read". An APP13 segment that starts with the "Photoshop 3.0\0" signature goes through untouched, so its IPTC location datasets stay in the output. I want a branch for code 0xED with that 14-byte prefix. It should hand the payload to a new helper, RemoveIptcLocation, declared in IptcLocation.h, which returns the cleaned payload or nothing and fills the error string. That matches the existing Exif/XMP pattern. Where cleaning fails, the segment is dropped, following the existing rule that a segment whose location can't be taken out stays out. I won't drop every Photoshop segment outright, because that would throw away keywords and by-line.

The helper has to walk the 8BIM resource blocks, find the IPTC resource, remove the City, Sub-location, Province-State, Country name and Country code datasets, and keep the length fields and padding consistent. It also probably needs to deal with truncated input. The test should write those tags plus Keywords and By-line with exiftool and compress with --keep all, once with and once without --strip-location. It should check that the location values vanish only when stripping, that the keywords and author survive both runs, and that no warning is printed.